The command-line list export leans on the screens' code to word why a file could not be read or written, converting strings back and forth through Qt, even though it has no screen. The rules for whether a tournament name can name its files are also spread out: the export and each screen check the empty name separately from the other rules, and each picks its own warning. I want one place to decide whether a name works for files and why not, and the failure reasons worded where non-screen code can use them directly. The screens and export should keep their current wording and behaviour.

Right now exportLists checks the typed name three ways: it looks at name.isEmpty(), at whether text::exactWindows1252FromUtf8 succeeds, and at isUsableFileName. It then builds the file path from the optional it got back. After loading, it checks the stored name again with listName.empty() and isUsableFileName on the UTF-8 form. For error text it goes through small wrappers, withWriteReason and withReadReason. These turn std::string into QString, call the ui/FileMessages functions, and turn the result back. The screens repeat the same two-step check: CTournamentDlg::checkNameForFiles, CResultsDlg::hasUsableName and CRegisterAllGroupsDlg::writeScoreCards. Each keeps its own copy of "Skriv inn et Konkuransenavn." as a constant.

The root issue is that emptiness sits outside isUsableFileName, so every caller has to restate it. I'll fold it into one verdict: nameForFiles returns Usable, Empty or Unusable for a typed UTF-8 name. storedNameForFiles does the same for a Windows-1252 stored name, and refusalText gives the screens' wording for each verdict. Returning a bool plus a separate empty check is exactly what causes the duplication. A verdict lets the screens pick the right message, while the export can simply compare against Usable and keep its own error line. isUsableFileName drops into the anonymous namespace as a helper.

For the file path, I no longer need the optional. A Usable verdict already guarantees every character has a place in Windows-1252, so text::windows1252FromUtf8 with '?' as the fill never actually fills anything. I'll say so in a comment. The stored-name check stays equivalent: storedNameForFiles converts to UTF-8 and runs the same rules, and an empty stored name still yields Empty. In the tournament dialog I switch to competitionName.toStdString(). That should still be UTF-8 with the Qt version used, but it's worth a quick check.

For the reasons, I'll move the wording into model/FileMessages with std::string overloads of withFailureReason and withReadFailureReason, and the ui versions become thin wrappers over them. The reason text has to stay identical, including the read-versus-write distinction for missing permission and the reason on its own line. The fallback to the system text was decoded with fromLocal8Bit before, so I still need to look at how the core version treats that encoding. UnusableFileNameMessage may lose its users, and I'll check whether it can go.

Tests should pin nameForFiles on the empty string, ".", "..", a slash or backslash, a control character, a character outside Windows-1252, and a name over text::MaxTextLength. They should check that storedNameForFiles agrees on the Windows-1252 form, and that refusalText returns the expected strings and an empty string for Usable. For exportLists, an empty or unusable name should return 1 with the same error line, and a missing file should print the message followed by "Filen finnes ikke." on the next line.